A shop generation run currently writes into the shop settings while it works. It renames the reseller folder entry, may fill in the click text, and reads the price list's open tables through the same cursors the windows use. The run happens on a worker thread, so this reaches into state the GUI owns. The page file names and folders are also worked out twice: once in the progress dialog's list of expected files and once in the run. The run should leave the settings and the windows' tables alone and report the values it settles, so the caller can store them. File and folder names should come from one source.

Today GenerationContext holds a mutable ShopSettings& and hands out a non-const settings(). It keeps its own m_ext, m_shopFile and m_rDir, filled by fixRunValues(). It resolves folders through storedListFolder() with a mutable m_folders cache. When the reseller folder name is not usable, the run stores "tradeacc" back into Shop/RDir, and the front page probably writes Shop/Click the same way. The existing test checks this by reading settings.text(u"Shop/RDir") after generate(). On the GUI side, generateShop() builds a throwaway GenerationContext only to learn the upload folder and the front page name. expectedShopFiles() separately rebuilds every page name: the extension with its html fallback, the Shop/File index mapping to index, default or shop, the n/r prefixes, and the reseller folder prefix. Those two copies can drift apart.

The root problem is that the context both computes names and mutates shared state. I'll pull the naming and folder logic into a ShopPaths value that the context owns as m_paths. It can also be built directly from settings, or from settings plus the store, by the GUI. ext(), shopFile(), rDir(), uploadDir(), resellerDir(), cgiDir(), insertDir(), sideDir() and pageName() on the context become thin forwards. The per-folder file-name cache m_folderFiles stays in the context, since it tracks files the run creates. The folder lookup cache itself moves into ShopPaths. expectedShopFiles() shrinks to ShopPaths(settings).pageFiles(categories), so the progress count and the run share one definition. I'll keep the context's accessor names rather than make callers reach through paths(), because many writers already use ctx.ext() and ctx.pageName().

For the settings, the constructor and the member become const ShopSettings&, and the non-const settings() goes. Anything that wrote into the settings now goes through the context. resetResellerFolder() records the new name in m_resellerFolderReset, and presumably also updates the run's rDir. setClickText() records m_clickText. Both are optionals, so "nothing changed" stays distinct from an empty string. clickText() falls back to the settings' Shop/Click when the front page did not fill it. GenerationRun then passes these out in a result, and generateShop() can store them on the GUI thread after the worker ends. Re-reading the settings after the run is not an option, since the settings can no longer be written during it.

For the tables, the run's readers use data.table() today and move the cursors of tables the windows are showing. I'll add openReadOnly(column, error), which opens a fresh read-only copy. listTable(column) gives the run its own copy of an already open list table, keeps it in m_listTables keyed by ListSchema column, and replaces the previous copy on each call. It returns nullptr with the error kept when the list's table is not open or the copy fails. Callers must not hold a pointer across a second call for the same column. The copy has to keep the list's order, because page order depends on it.

Edge cases: an empty COther/FileExt still becomes ".html". An extension without a dot gets one. forgetFolders() after the reseller folder is prepared must still drop the stale resolved folders. A second run with an already valid name must report no reset at all.

Beyond this header, GenerationRun.cpp turns its member steps into free functions taking the store, the context and the messages. The include paths for the files moved into read/, render/ and publish/ change. ShopGeneration uses the result. Every page writer that touched settings() mutably needs a look. Tests should pin down three things. result.resellerFolderReset is nullopt when the name was kept, and "tradeacc" for each unsafe name. The settings are left untouched. The expected file list from ShopPaths matches the files a run actually writes.